The Channel Options form has no way to edit zones. Users of heads that support zones need a Zones page next to the Channels page, where they can name zones and assign channels to them. Deleting or renumbering a channel that a zone or a channel option still uses should ask first.

Today TCHN_Form_Channels has one tabbed control, Page_CHN_Channels, with a Channels tab and a "Next Form -->" tab. RefreshVisibility does nothing. Zones and the power-on, Goto and dual watch options refer to channels by number, so deleting or renumbering a channel silently leaves them pointing at a different channel. I am adding the zone editor as its own widget, TZEDT_Form, which is forward-declared in the header and held in a unique_ptr. That keeps the header light. The widget needs table_, the workspace and the person, so it has to be constructed in the initializer list. Its LoadPass runs after the channel table loads and its StorePass after the table is stored. The Zones tab is shown only when the radio mode is PMR, Trunk or Multi and the head type mask is one that offers zones.

Before a delete or a renumber, a new ReferencesAllow(number, question) asks the user and refuses the change on No. Tests should cover four things. Zone names and channels survive switching zones, storing and reloading. A channel number missing from the table is rejected. Deleting a referenced channel prompts, and No keeps it. The tab appears only for heads with zones.